When a drop area shows an error, the steps happen in a fixed order: the message goes in, the area turns pink, and the side is marked as in error. Both a refused folder and a failed digest run use that same order. Handlers that react to the area's text or colour changing can therefore see a state that does not match either case's intended sequence. A refused folder should set the mark, then show the message, empty the path and the result label, and turn pink last. A failed run should show the message, then the pink, then set the mark. Tests should hold both orders in place.

Today both paths go through `ShowAreaError`. It builds the new text from the area's current text, two line ends from `EndOfLine` and the message. It then sets that text, sets the background to `Pink()`, and finally sets `window.*side.errorArea`. In `DropObject` a folder first gets its native path written into the area. It then calls `ShowAreaError`, and only afterwards clears `window.*side.path` and the result label. So by the time the pink arrives the mark is still unset and the old path and label are still in place. Only the folder case's message and pink are in the right relative order. `DigestSide` gets message, pink, mark, which happens to be what the failed run wants. The defect is that one helper fixes one order for two callers that need different ones.

I don't want to add an ordering flag to the helper. That would hide two different sequences behind one call. Instead I'll reduce the shared part to the one thing both truly share, the text that shows a message below what the area holds, as a pure string function `WithMessage`. Each caller then does its own `SetText`, `SetBackColor` and mark in its own order. In `DropObject` the mark goes first, then the text, the path and label cleared, and the pink last. In `DigestSide` I'll read the text, form the message, and ask `(window.*side.area)()` afresh before each use. That matches the rule that the controls are fetched again at every use. The header comment in `Side.h` and the comment atop the implementation need rewording to describe a colour and a message text rather than a whole error display.

The test has to observe intermediate states, not just the end state. I'll write a small `QObject` that watches side 1's `QPlainTextEdit`. On `textChanged` it records a snapshot the first time the text ends with the expected message. An event filter records a snapshot on the first `PaletteChange` whose base colour is pink. Each snapshot holds `errorArea1`, `path1`, the result label's text, whether the area is pink, and whether the message is present. A defaulted `operator==` and a streaming operator give readable failures. That needs `<optional>`, `<ostream>`, `<string>` and `<utility>`.

There are edge cases to handle. In the folder case the area's text changes once before the message, when the path is written in, so the filter must look at the message suffix rather than any change. To prove the path and label are cleared after the message and before the pink, the side first needs an earlier file and the label an earlier verdict. The message snapshot should then still show them, and the pink snapshot should show both empty. In the failed run, `CompareFiles` clears the label before running, so both snapshots expect an empty label and the dropped path. The mark should be false at both moments and true afterwards. Side 2 is dropped first, and the tool status is set to 1 so that the message is the not-found text.

One detail in the failed branch: the "File Error #" message now takes its number from `shell.ErrorCode()` again rather than from the saved `status`. The two should agree, since nothing between the reads touches the shell, but it is worth a second look.